When watching a recording, jumping back to an earlier point should reproduce exactly what was shown there. Today the menu's keyboard focus and highlight, and name entry's flashing and outlined keys, are private to their source files. They cannot be saved and brought back, so the replay can drift from the original.

Name entry keeps `flash_key`, `flash_deadline` and `name_focus` in an anonymous namespace. The menu probably does the same with its keyboard focus row, the screen that focus belongs to, and whether the highlight follows keys or the mouse. Rewinding playback to a mark can restore the tape's position, but it cannot restore these small pieces of game state. After a return, a flash or an outline from the later moment would still show. I am moving the variables out of the anonymous namespaces and declaring them `extern` in this header. Type-ahead, the random state and the backdrop counter are exposed the same way, so the code that saves and restores state can copy them all directly. Giving each file its own save/restore function would scatter that logic.

`FLASH_NONE` stays private, so the restoring code should copy values as they are and not interpret them. `flash_deadline` is a time, so it is only meaningful if the clock is restored along with it. Other places that read these names also need a look. A test should set a mark, press a menu arrow and a name-entry key, return to the mark, and check that the frames match those of an uninterrupted play.